The Windows PNG writer lags behind the POSIX one in three ways. It writes a picture whose colour table is an even black-to-white ramp as a palette image instead of a grayscale one. It builds the whole file in memory and hands it back as one vector, so callers cannot stream it out. It gives no sign of progress and cannot be stopped partway. The Windows writer should match the shared writer interface: grayscale output for gray-ramp tables, bytes handed to the caller's sink, per-band progress reports that can stop the write, and an honest answer that the system encoder has no compression levels.

Today the WIC path has one entry point, EncodePng. It fills a std::vector with the finished file, and RunWicEncoder picks a pixel format through FindPixelFormat alone. Depths up to 8 always become a custom palette built by reading the colour table straight from dib.header plus DIB_INFO_HEADER_SIZE. Rows go to WritePixels one at a time, and nothing reports on them or lets anyone stop them. The shared header now declares WritePng, which takes a ByteSink and a RowProgress, along with HasPngLevels, CountRowsPerBand and ReadTableColour. This file has to provide WritePng and HasPngLevels in that shape, or the Windows build will not link against the new callers.

For grayscale I add FindGrayFormat, mirroring FindPixelFormat. It maps 1 bit to BlackWhite, 2 and 4 bits to the 2bpp and 4bpp gray formats, and anything else to 8bppGray. HasGrayRampTable decides whether a picture qualifies. The open question is whether the encoder accepts the gray format at that depth. SetPixelFormat answers with the format it will actually write. If a gray request comes back different, I drop back to the palette format and ask again instead of failing, since a palette picture still carries the right colours. After that the usual check applies against whichever family is in use, and any other mismatch still fails with the "does not take N-bit pictures" message. The palette is built only when the picture is not gray. ReadTableColour replaces the hand-rolled indexing, so entries past the table come out black in one place for both writers.

For progress I keep the rows top-first, but I copy them in bands of CountRowsPerBand rows into one buffer and pass each band to WritePixels with count rows and a buffer size of stride times count. The last band is clamped to the rows left. After each band I call progress->report with rows done and total rows. A false answer sets *stopped and returns, so WritePng can tell WRITE_STOPPED apart from WRITE_FAILED. *stopped starts out false so that ordinary failures are not mistaken for a stop.

Streaming the encoder's own output is not worth it here. The WIC stream is memory-backed in the existing code, so I still gather the whole file in a local vector and pass it to sink.take once, after CoUninitialize. If the sink refuses, for example on a full disk, the result is WRITE_FAILED with the sink's problem text. The COM setup keeps its present handling of S_FALSE and RPC_E_CHANGED_MODE.

PngSettings is ignored on purpose. The system encoder has no zlib level and this path writes no comment chunk, so I say that in the file's opening comment and make HasPngLevels return false, letting --png-level be refused rather than silently dropped. The width and rows check still rejects empty pictures, now with WRITE_FAILED. EncodePng, the in-memory helper that tests call, probably now lives in the shared file as a wrapper over WritePng with a vector sink. I should confirm that it builds on Windows and that no leftover EncodePng definition here collides with it.

Tests should pin down several things. Gray-ramp tables at depths 1, 2, 4 and 8 should decode as colour type 0 at the same bit depth, with indices equal to gray levels. A non-ramp or short table should stay a palette padded with black. A picture taller than one band should come out row-for-row identical, with progress reports increasing and ending at the row count. A report that answers false should yield WRITE_STOPPED and leave the sink untouched on this path.